Several source files no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order: "data/filter_lists.h" and "data/xml_defs.h" sit among the "bouquets/" and "shell/" headers, and <ctime> comes before <cstdio>. Some short switch cases and test-case tables are hand-aligned in a way the formatter does not produce. A formatter run over these files shows a noisy diff, which hides real changes in review. Bring the benchmark, test and shell sources back to what the formatter would write, with no change in behaviour.

This file holds a benchmark helper. It has a `Line` function that builds one tab-separated service row, and a `Run` function that loads a file into the left and right trees, marks a range, deletes it and drops the items back. Each step is timed into `Figures` and its result is folded into `f.correct`. Several lines here go past the column width the formatter enforces. These are the `Line` signature, the long string concatenation in its return, the first `f.correct &=` after loading, the `DeleteTreePressed` call, and the final `f.correct` check after `DropItems`. The other files have the same kind of drift: include order, over-long expressions, one-line `case` labels in `KindPrefix`, and column alignment inside the test tables.

My plan is to let the formatter decide every break instead of wrapping by hand. Its output is then stable on later runs and nobody has to argue about style. That makes some breaks look odd. In `Line`, the `sid +` operand ends up alone on its line because the formatter breaks before and after the multi-line string literals on either side of it. I accept that rather than rearranging the string literals myself, because hand edits would just be undone on the next run. For the same reason I leave the split string literal "…11494000\t" followed by "22000000…" as two pieces. The compiler joins them into one literal, and that join comes before the `+ sid` step, so the built row stays byte for byte the same.

The edge to watch is that nothing semantic moves. Every `&=` still combines the same comparisons in the same order. The final check still requires the left count to equal `kItems`, `TreeNodes(left)` to have `kItems` entries, `Marked(right)` to be zero, and item 2 to read "Service 0". Reordering includes could in theory expose a header that relies on something earlier in the list. In the test and benchmark files, "data/xml_defs.h" now comes before the "platform/" and "shell/" headers instead of last, so those files need a rebuild to confirm they still compile.

No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, the benchmark's `correct` flag should stay true, and a second formatter run should produce no further changes.